When a conversion source fails partway through, every cause is reported as the same generic decode fault. A read I/O error, a cancellation and a broken decoder all look alike. The underlying FFmpeg error should reach fault reporting, so system errors show as source faults and users can tell what went wrong.

Today FrameSource::nextFrame promises "negative on error", and its implementations return a bare -1 in every failure path. That covers a missing decoder, a decoder error from receive, a failed pb read, an interruption and a rejected packet. receive itself collapses every failing avcodec_receive_frame code into Decoded::Error and drops the number. Downstream, FramePass can therefore only call a no-argument callback, and ConversionJob notes MMC_FAULT_DECODE with no detail.

I want the contract to say the negative value is FFmpeg's own code where one is known, and AVERROR_UNKNOWN otherwise. receive gets an optional out-parameter for the decoder's code, defaulted to nullptr so any other callers keep compiling. This is better than adding another Decoded variant per cause, because the enum stays small and the code travels as-is. The rest follows from that. TrackFrameSource and MediaSource return the real code, and AVERROR_EXIT on cancel. FramePass passes the error, or 0 when the source ends before its first picture. ConversionJob maps small negative codes to MMC_FAULT_SOURCE. A test should check that an I/O failure surfaces its errno and that an unknown failure still yields a decode fault with detail 0.